Long Python calls such as multiple_align, scan_database and the align_pdbs pipeline run on one thread while holding the GIL. They cannot be interrupted with Ctrl-C and report no progress. Users want a `threads` option (None meaning every usable core) and a `progress(done, total)` callback, so that big jobs use the machine, stay responsive and can be stopped.

At present these entry points parse their arguments and then call the core directly. Examples are pelda::align_multiple in multiple_align, run_scan in scan_database, and scan_align in a serial per-file loop in pre_align. The GIL is held the whole time, so the interpreter cannot deliver signals and no other Python thread runs. I am adding one shared converter to this header, arg_run_control, rather than parsing `threads` and `progress` separately in each call. It fills a pelda::RunControl, which is why the parallel run_items header has to be included here.

The RunControl it builds carries a poll hook. The core calls the hook on the calling thread. The hook takes the GIL back, runs the pending signal handlers so that Ctrl-C raises KeyboardInterrupt, and then calls progress(done, total). An exception from either one stops the run. With that in place, the callers can wrap the core calls in without_gil. `progress` is stored as a borrowed reference, so it has to outlive the run. The comment must say so.

Tests should cover several things:
- `threads=None` is accepted.
- Invalid `threads` or a non-callable `progress` are rejected.
- The progress callback receives (done, total).
- An exception raised in progress stops the run and propagates.
- A signal raised during a run surfaces as KeyboardInterrupt.